The playfield test app can record input and has a clock scene, but there is no sound that the app can register and play through the media manager. I need a sound class that playfield code can hand to the media system, so audio in recordings can be exercised and checked.

In the playfield namespace, classes like PlayfieldMIDlet, PlayfieldCanvas, RecordingManager and ClockScene are registered with WREN_DEFINE_CLASS, each under a dotted "wrentest.playfield." name, and none of them pass a base class. I am adding RecordingSound, and it has to be seen by the runtime as a kind of wren::MediaManager, so that media-manager calls resolve against it. I will therefore use the form of the macro that takes a parent type, keeping the naming scheme. I have not checked whether wren::MediaManager is itself registered before this point, so that still needs a look; if the parent is not registered, lookup or casting will probably fail.

The class itself, its header and any factory or scene code that creates it also need writing. A test should confirm that "wrentest.playfield.RecordingSound" can be looked up by name, that it reports MediaManager as its parent, and that an instance can be used anywhere a MediaManager is expected.